Several sources, including the named-destination extraction tests, are out of line with the project's clang-format style. Some single-line loop bodies and some boolean conditions run past the column limit, and some initializer lists are broken differently from how the formatter would lay them out. Running the formatter on these files therefore produces a diff, which adds noise to reviews and hides real changes. The files should come back from the formatter unchanged, and their behaviour should stay exactly the same.

In this test file, the helper NamesInTree walks a name tree. Its two one-statement `for` loops each sit on a single line with their body. The first loop appends the text of every even-indexed `/Names` entry that has an entry after it. The second pushes the resolved `/Kids` in reverse order. Both lines are past the column width. In DestinationObjectsOfEveryFormLeadWhereTheyLed, the range-for over the three tuples of range, expected targets and names breaks right after the colon. It puts two tuples on one continuation line, which is not where the formatter would break it. The other files have the same kind of drift: overlong conditions, a lambda, and a function call kept on one line, plus a table of header cases listed one per line.

I want to run the configured formatter rather than hand-wrap lines. That way the result matches whatever the tool emits and stays stable on later runs. I will not use this pass to add braces, rename things or touch any logic. The loop bodies stay single statements under their `for`, and the tuple contents and their order stay as they are. In the header-case table, only the layout changes: every Header and Valid pair and its position stays the same.

No new test is needed. What matters is that NamesInTree's traversal order and the destination expectations are untouched. The existing tests should pass as before, and a formatter check over these files should come back clean.